In the ionosphere state group on the results panel, the last line of the note (the time of the data) can get squeezed or cut off. The failure count note is also long. Keep the box tall enough for every label, and shorten the failure text so that it points to the tooltip for the list of errors.

Right now the state group uses a Preferred vertical size policy, so the layout can shrink it below its labels' size hint. Then the note's last line, the one with the update time, gets clipped. Switching the vertical policy to Minimum keeps the height at or above the hint and still lets it grow. Horizontal stays Ignored with its minimum width of 120, because the panel is narrow. The note text in SpaceWeatherController::showState also gets shorter: "; ошибок: N (список в подсказке)" replaces "ошибок в последнем цикле". The tooltip still carries the full "Ошибки последнего цикла:" list.

The test asserts on the old phrase, so it has to look for "; ошибок: " instead. The tooltip checks stay as they are. For the screenshot path I want to run processEvents before grabbing stateGroup, so any pending layout from the new text settles first and the saved image shows the box at its real height.